The sound backend's warnings are fixed English whatever language the player uses. This covers a sound cue that cannot be played, the sound server keeping no copy of a cue, the server closing the connection, and no sound server being present. The rest of the game, including the messages about loading the sound module, is being made translatable. These warnings should go out in the player's language too, under the same "sound" context as the module messages, so that one catalogue covers them all. Each warning should still name the cue's path and the server's reason for the failure.

Each warning in the backend now goes through qCWarning as a printf-style format. The %s slots are filled with the cue path from qUtf8Printable, with the result.reason text, or with pa_strerror's C string. There is nothing for a translation tool to pick up, and translators can't reorder the arguments. One branch is worse: when result.ok is true but pcm is still null, a fixed English phrase is passed straight in as the reason.

I'll build each message as a QString with QCoreApplication::translate under the "sound" context, using %1 and %2 placeholders and filling them with arg(). The finished text then goes to qCWarning through a plain "%s", so a translated string that happens to contain a percent sign can't be read as a format. I'll use the two-argument arg(path, reason) where there are two slots. The "it is not a sound file the game can play" phrase needs its own translate call so that it can be translated as well. pa_strerror gives a C string in the locale's encoding, so I'll convert it with QString::fromLocal8Bit rather than treat it as Latin-1. I'm using QCoreApplication::translate rather than tr() because the backend isn't a QObject that would carry a useful context. Sharing the "sound" context with the module-loading messages keeps them together in the catalogue. That means adding the QCoreApplication include.

The control flow stays the same: the Bad state, clearing the file, beepSoon for a due cue, the m_warned guard, and the PA_CONTEXT_READY check all remain. The source strings must match the old English exactly, so that a run with no catalogue prints what it printed before. A test should install no translator and check that each warning text is unchanged with the path and reason in place. It should also check that a path containing a percent sign comes through literally. The string extraction step probably needs a look to be sure it scans this module's sources.